The helper that gives a file's size in blocks takes a rounding mode, but every caller except one wants the last, partly used block counted. The extra parameter is clutter. The interface should get simpler while every group's block counts stay exactly as they are.

Today `size_blocks` takes a `size_rounding` argument, SIZE_UP or SIZE_DOWN. `ief_defrag_prep_one` and `ief_candidate_test` pass SIZE_UP. Only `do_ief_defrag_one` passes SIZE_DOWN, when it adds a relocated file to `group->ief_blocks`. An enum and a branch that serve a single call site are not worth keeping. A second helper for rounding down would be the same clutter under another name. So I'll make `size_blocks` always round up and drop the parameter, and update the header comment to match. At the relocation site I'll write the shift inline: cast `st.st_size` to `uint64_t`, shift it right by `blocksize_bits`, and keep the `uint32_t` cast. A short comment there will say why it counts whole blocks only, unlike the verification.

Behaviour must not move. For a size that is an exact multiple of the block size, both counts agree. A size of zero gives zero either way. A partial last block is counted at prep and in the candidate test but not after relocation, as now. A test should pin this down: a file one byte past a block boundary should add one more block in prep than after a successful move, and an aligned file should add the same number in both.